The headless simulation never rehearses. Rehearsals now exist in the full game, but the headless runner neither sets up the rehearsal systems nor ever books a room. Its bands therefore skip a whole part of the game, and seeded headless runs say nothing about how rehearsal readiness, room costs or cancellations affect a career. The headless player should rehearse sensibly: only with a complete line-up and songs to play, a few times a week, without overspending on rooms. The per-run band summary should also report how many rehearsals took place and how many were cancelled.

StartHeadlessGame registers people, songs and assets and loads people data before it wires the screens, but it does nothing for rehearsals. The full game's loader now calls the rehearsal registration and the venue loading right after assets. The comment there says readiness follows the songs and the rooms load once. The headless start has to do the same in the same order, after RegisterAssets. Otherwise the venue list is empty and rehearsal state is never registered. PlayHeadlessAct hires for missing instruments, writes songs when the line-up is full, shops on weekday 0 and socialises on weekday 6. None of these rehearses.

I'll add a small policy function and call it after song writing and before shopping. Like shopping, it returns true after acting and the caller then returns false, so the caller's flow for the day stays the same. The policy rehearses only when nothing is missing (missing < 0), CurrentSongs() is non-empty and the weekday is 1, 3 or 5. That keeps it clear of the shopping and socialising days. It stops once band_rehearsal reaches RS_REHEARSAL_TOOMUCH, so the bot doesn't keep paying for a set that is already tight. The headless player needs a cost rule that can't drain the bank. I could call the existing rehearsal entry with whatever room the game picks by default. I prefer to choose explicitly. The bot takes the highest-level venue that CanAffordRehearsal accepts and whose cost is at most a twentieth of cash, and a free room (cost ≤ 0) always passes. If nothing qualifies, it does not rehearse. Ties on level keep the first venue in list order, because the comparison is strict. The reference to cost ≤ 0 assumes the venue list includes a free room. Probably it does, but I should check the venue data.

BandText gains the rehearsals and rehearsalsCancelled counters from GetStatistics(), printed as integers. Anything that parses that summary line needs to expect the two new fields at the end. The SIM_Rehearsal include goes alongside the other SIM headers.

A test should run a seeded headless game and pin down several things. Rehearsals happen only on weekdays 1, 3 and 5, with a full band and at least one song. None happen once readiness is at the too-much threshold. The chosen venue's cost never exceeds cash/20 unless it is free. The band text reports counts that match the statistics. The same seed should give the same rehearsal counts.